In the forced-change screen for premises (房屋信息强行变更), failures are silently dropped. If loading the unit list, searching by code or internal code, or saving a forced change goes wrong, the operator sees no message, and the screen just looks empty or unchanged. Failures on these actions should be shown to the user, as other premises screens now do, so operators know a change did not go through.

Right now the "全部数据" button and search() call OpenQuery(...) and throw away its result. The "保存" handler branches on UnitForcedChange::save(...) only as a truth value. OpenQuery and save probably now return a result that carries an error. Nothing in this dialog passes that error on to the operator, so a failed query or save does nothing visible. I could add message boxes at each call site, but the other premises screens (TfrmFw, TfrmClient, SelectionDialog, TfrmFwsx) are being changed to wrap the same calls in Reported(...). I'll use that same helper here so the wording and behaviour match and each call site stays a single expression.

For save, Reported must still give back something usable as a condition, so that setEditing(false), reading id and search() only run on success. A failed save must leave the form in edit mode. The other screens include "framework/Messages.h" to get Reported; this file needs a look to confirm it already sees that header. A test should check three things. A failing letUnits query produces a reported message and no crash. A failing save keeps the 保存/取消 buttons enabled and shows the error. A successful save still reloads and leaves edit mode.